Invalidating and painting windows costs more than it should. Every invalidation that asks for the frame, every visible child it passes over, and every BeginPaint copies the update region one or more times, often just to answer a yes/no question or to take a bounding box. With many children or frequent repaints these copies add up to allocations on a hot path. I want the same results as today, with no wasted copies: the same WM_NCPAINT decisions, the same children invalidated, and the same rcPaint in the PAINTSTRUCT.

In InvalidateWindow, deciding whether a frame invalidation reaches the non-client area builds a whole new region, A minus the client rectangle, only to ask whether it is empty. When children are included, the loop copies A once for every visible child, moves the copy into the child's coordinates and intersects it with the child's window rectangle. Most children do not meet the area at all, so most of those copies are made and then thrown away. BeginPaint copies W->Update into U, copies U again into Local only to offset it and take its box for rcPaint, then copies U a third time into US for the DC's visible region.

The frame test does not need a region. A region's box is tight, so some of A lies outside the client rectangle exactly when A.Box() is not inside Cl. If the box is inside, every piece is inside. If the box sticks out, some rectangle of A reaches that edge. RectInside on the box gives the same answer with no allocation. I should check how it treats an empty A, though this code probably runs only for a non-empty area.

For the children I keep the exact region work, because a child that meets the box may still miss every piece of A. I only add a cheap rejection in front of it: offset the box by the same Dx and Dy and test it against WindowLocal(C) with IntersectRect. If the box misses the child, the region misses it too, so skipping the copy is exact. The offsets are window coordinates, far from the limits where TRegion::Offset clamps, so the moved box should still bound the moved region.

In BeginPaint, U lies inside the client rectangle after the intersection. Moving its box is therefore the same as moving U and taking the box, and I only offset when U is non-empty so an empty box stays as it was. U can then be moved into US, and W->Update can be moved into U instead of copied. That is only right if W->Update is reset to a defined empty state before anything reads it again. I need to confirm that the following lines clear it, or else clear it explicitly, since a moved-from region must not be treated as an update area. This also needs the utility header for std::move.

A test should drive RedrawWindow with RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW over single and multi-piece regions. It should cover areas inside the client, over or only in the border, and around or on a child. For each it should pin whether the parent gets WM_NCPAINT and whether the child gets WM_PAINT. It should also check that the parent's rcPaint equals the box of the area's part within the client, in client coordinates. The case of two pieces around the child, whose box meets the child while no piece does, guards the pre-filter against being mistaken for the full test.